When someone whispers to me, a private conversation window opens or reappears and takes the keyboard focus away from whatever I was typing in. It should appear without becoming active, and a free (non-MDI) window should ask for my attention through its title bar and task-bar entry until I turn to it.

Today the window frame interface has only `show()`. Message delivery's whisper path calls `show()` when a private window exists but is hidden, and it opens new ones through the window directory. In the Qt frame, a plain show activates the window, so the user's current input line loses focus in the middle of typing. The attention effect, flashing the panel every 700 ms inside the main window, also does nothing useful for a free window. So I want two operations on the frame interface: a show that does not activate the window, and a desktop-style attention request for free windows.

I am putting these on the `WindowFrame` abstraction so that conversation code stays free of Qt. On Qt, showing without activation uses `WA_ShowWithoutActivating`, cleared again afterwards, and an MDI child goes through its own `QtChildWindow` path. The attention request uses `QApplication::alert` on the top-level window. The in-memory test frame has to implement both and count calls. Tests should check that a whisper to a hidden or new private window goes through the background show, never plain `show`, and that attention is requested for a free window. The directory's open call also needs a way to ask for a background show.